ostrolog-dump only understands ".lgl" files, so a file written in the producers' binary layout cannot be inspected with it. When a file is damaged, the tool prints the error but not where reading stopped, so one cannot tell how far in the damage lies. I want it to dump both kinds of file. On damage it should print every message before the damage, then the error and the index of the message where reading stopped, and exit 1.

Today the tool opens the file, builds a `TZRKLogStreamReader` from logmsg/LogStream.h and loops on `!reader.AtEnd()`, dereferencing `reader.Next()` each time. Any failure is an exception. The catch block flushes stdout, writes the text and exits 1, so earlier messages survive but the message position is lost. The reader now lives in logmsg/logfile/LogStreamReader.h and reads the producers' binary layout as well as ".lgl". It reports damage as state instead of throwing mid-body. The old inflate code in the LogStream implementation is going away, so the tool has to move to the new header in any case.

I'll loop on `while (auto m = reader.Next())`, because `Next()` returning null covers both a clean end and damage, and checking `AtEnd()` first would dereference a null at damage. After the loop, `reader.Damaged()` tells the two apart. On damage I flush stdout first so the JSON lines come out before the stderr text. Then I print `Error()` with "(reading stopped at message index N)" from `Index()` and return 1. The catch block stays for open failures and for a file that is not a log stream, and usage errors still exit 2. A test should check a truncated file: the printed line count should equal the reported index, and the exit status should be 1. It should also check that a binary-layout file dumps cleanly with status 0.